In Proton-style wine prefixes, APPDATA and LOCALAPPDATA come out wrong. The account folder there is not the Unix user's name, and Shell Folders may lack AppData. The values should be read from the prefix's registry the way wine records them. USERPROFILE should also be available.

Right now prefix_variable reads a profile folder from the user hive's Shell Folders key. When that key has no entry, it builds "C:\users\" plus user_name(process_env_) plus a suffix. In a Proton prefix the account is steamuser while USER is someone else, so this fallback points at a folder that does not exist. The real values are in User Shell Folders as REG_EXPAND_SZ text such as %USERPROFILE%\AppData\Roaming. USERPROFILE itself is only found through ProfileImagePath under the machine hive's ProfileList, and that path is written with %SystemDrive%.

My plan replaces the lambda with members. profile_folder derives USERPROFILE: first from the profile list, and only if that is missing from the old user-name fallback. user_folder looks in Shell Folders, then User Shell Folders, then falls back to the profile folder plus the suffix. A static expand_prefix_references resolves only the references the prefix can answer. Matching is case-insensitive, so %userprofile% also resolves, and unknown names like %UNKNOWN% stay as literal text. A test should pin down all three variables against a steamuser prefix.